The mobility table that move choice relies on is built by helper methods inside the rules object. It starts from each free square's number of moves and then spreads those values over a set number of passes. No other code can build that table on its own, for example to inspect or measure it. I want it to be a standalone piece that any code can build from the rules, a board and a depth. Move choice must keep exactly the same numbers, so seeded games play the same as before.

Today `calcul_tab_dep` first marks the square a knight leaves with VRAI, because the knight may come back to it. It then fills a `TableReelle` over the playing area, x from 3 to largeur + 2 and y from 3 to hauteur + 2. Each free square gets `compte_case_dep` and every other square gets 0. `gere_tableau` then runs `maxtaille` passes. In each pass `rempli_tableau` sets every free square to the sum, computed by `compte_case_dep2`, of the previous pass's values on its free neighbours over `decalages()`. The three helpers exist only for this one job, yet they sit in the `Regles` interface, and nothing else can get the table without copying that loop.

I'll move the whole computation into its own type, `TableMobilite`, in a new header `mobilite.h`. It is built from the rules, the board and the depth. `calcul_tab_dep` then builds it in one line after marking the knight's square. I'll drop the three declarations from the struct rather than keep them as thin wrappers. Their only purpose was this table, and keeping them would leave two ways to compute the same thing. I still need to check whether anything else calls them.

The numbers must stay identical, because seeded tournament games depend on them. Each pass reads only the previous table, so the column-then-row order doesn't change the results. The order in which float values are added within one cell does matter, so I'll keep summing in `decalages()` order. With zero passes the table is just the move counts. Squares outside the area must stay at zero. A test should compare the new table against the current values on a few boards, for both movements and several depths, including depth 0. It should also cover the knight case where the start square takes part.